The incremental collector has no tests for what happens when an object's kind changes while marking is in progress. Primitives 467 and 468 can make an object weak or strong, or an ephemeron or not, in the middle of a cycle. The out-of-line store check also lacks coverage across collector states. We need tests that show four things. A weak part that has already been scanned is kept once the object is made strong. A newly weak object drops its dead referent and is queued only once. An ephemeron that is demoted is traced whole. A late ephemeron is listed and not wrongly queued. The store check must mark and remember correctly in every state.

Primitives 467 and 468 flip an object's weak and ephemeron status. The comment I'm putting on the new test says they call the collector's hooks. Nothing here exercises those hooks while the incremental marker is partway through a cycle, and that is exactly when they matter. A weak object made strong after its scan has had its weak slots skipped, so what it holds could be freed. An object made weak while it waits on incMarkStackOop could be handled twice. The ephemeron list could keep an object that is no longer an ephemeron. An ephemeron created after its scan could be missed. I want each of these pinned by a test rather than trusted.

To reach the interesting moment I need marking to last more than one quantum. So each case builds a fresh heap with makeHeap(1 << 18, 100) and fills roots 1 to 39 with old arrays as work. A small markUntil helper calls incMarkSweep(1, 1, all) one step at a time. It stops when a predicate holds or when marking has moved on to nilling or sweeping. After it returns, each case asserts the state is still incGCMarking. Without that check, a case could pass trivially because the cycle had already finished. The predicates are specific. For "after its scan", the object is marked and no longer on the mark stack (oopOnOopStack is false). For "waiting", it is marked and still on the stack. For "listed", the ephemeron list has live entries.

I could write four separate TEST_F bodies. They share the same setup and final checks, though: state back at incGCResting and a valid heap. So I'll use a table of named lambdas with SCOPED_TRACE. A failure then still names its case, and the setup isn't repeated four times. Two cases allocate through weakClass and ephemeronClass directly with allocInOldSpace. They need an object that is not yet weak or not yet an ephemeron, but has the right shape so the flip is legal. Those members probably aren't reachable from the subclass by default, so I'm adding using-declarations for them next to the existing ones.

The expectations are concrete. In the strong-after-scan case, held must still be unmarked before the flip, or the case tests nothing. After the cycle it must not be freed, and slot 2 must still hold it. In the made-weak case, the dead array is freed, slot 2 reads sysOop(sysEmptySlotMarker), and w appears exactly once in queued(). In the demoted-ephemeron case, the key survives and e is not queued. In the late-ephemeron case, the key survives, e is not queued, and e is still an ephemeron afterwards.

The second test covers chStOldObjInNonNew with a small state table. In the resting state, a perm holder of an old value is remembered and the value stays unmarked. While marking, a marked holder's value gets marked. A perm holder is remembered, an old one is not. An unmarked holder leaves the value alone. In the sweeping state a marked holder does not mark the value. Reaching a real sweep would need a full driven cycle. The comment says only the letter matters to this check, so I set currentIncGCState to incGCSweeping around the call and restore it afterwards.

Each row has to clean up after itself, because the rows share one heap. That means clearing the slot, and for a perm holder clearing isPermBit and isInOldRtBit and emptying the old remembered table. It also means clearing the mark bit and calling blowAwayIncGC, so the next row starts from rest.